The pipeline's invariants are written out twice: once in the fuzz harness's output check and once in the CLI pipeline test. The invariants say that later stages keep the allocated count, leave fixed cells alone, and make the mask mark exactly the allocated cells. The two copies already differ. One reads grids as float and reports a message, the other reads them as double and raises test failures. A fix to one can silently miss the other. I want a single definition of these invariants and one grid reader that both the fuzz harness and the tests use, so they cannot drift apart.

Today `check_outputs` in the fuzz entries reads each grid with its own `file_cells`. That reader skips header words and their values and parses the rest with `strtof`. The function then checks several things in turn. No temporary file may be left in the directory. The PREPROCESS output must be whole. The allocation must be positive and present. Initial values must be copied, and the allocation must never merge with an initial value. Then, for PROCESS and POSTPROCESS, the function checks wholeness, the allocated count, and that fixed cells keep their values. Finally it checks that the mask matches the final map. The CLI test support has a near copy of the reader, `read_cells`, which returns doubles. The pipeline test's `check_pipeline` restates the same stage invariants through gtest expectations.

The cause is plain duplication. Moving the reader and the invariant into one shared test header lets both callers include it. The fuzz harness already returns a string describing what failed, so I give the shared check that form too: it takes the four maps and returns an empty string when all is well. A string-returning function works in both settings. The fuzz code returns it directly, and the test compares it with "" in a single expectation. I avoid putting gtest macros into the shared code because the fuzz build probably does not want that dependency.

The harness keeps what only it cares about: the leftover-temporary-file scan, the "PROCESS output without its input" case when pre.asc is missing, wholeness of PREPROCESS against the expected cell count, and the initial-value loop. That loop still needs `allocated`, which is computed locally from `pre`. The shared check must take over the positive-allocation test that the harness currently does itself. It must also tolerate later outputs that do not exist, meaning empty vectors. The fuzz harness hands it files that a failed stage may never have written. It must also keep the rule that the mask exists exactly when the final map does. The CLI test, which expects all four files, adds its own size check per output so a missing file still fails there.

For the reader, I standardise on float. The stages write float values, and the fuzz code already parsed with `strtof`. Comparing doubles parsed from text against a maximum found in the same doubles works, but float keeps both callers identical. This ripples into tests that used the old double reader. The repeats test's potential and sum vectors become float, and its literals become `-999.0f` and `-9999.0f`. The pipeline test's real-grid check compares the no-data column against `-999.0f`. `check_pipeline` keeps returning the allocated count, computed from `pre`, and returns 0 when `pre` is empty rather than dereferencing the result of `max_element` on nothing.

Several unit tests now include `postprocess/grid_values.h`. They should switch to the new header, which probably provides or re-exports what they used from there. I still need to check that each one compiles against it. The `cctype` include in the fuzz file and the `cctype` and `fstream` includes in the CLI support source become unused and go.

Tests should pin down the shared check directly. A clean pipeline yields "". A fixed cell that changes is reported. A change in the allocated count in proc or post is reported. A mask that disagrees with the final map is reported. A mask without a final map, or the reverse, is reported. Missing proc and post outputs are accepted. The existing pipeline tests then exercise it end to end.